When several large lists arrive together, for example movies, series and channels loaded at once, each one after the first has its records held back until the previous list's cache write has fully reached the disk. The user waits for disk writes before seeing lists that are already downloaded. The records of every large answer should be built and handed on straight away. The cache writes should still go in one at a time and in order. A list reloaded right away must be read from the cache, and afterwards the cache must hold every answer.

Today `loadList` fetches the body and then awaits `cacheWritten()` before it starts a write or builds the records. For a large answer it next starts a `CacheWrite` that runs on a second worker while the records are built. When building ends it makes a fresh promise, stores its future in `m_cacheWrite` and the key in `m_cacheWriteKey`, and hands the promise to `endCacheWrite`. The box takes only one large answer at a time, and that early await is how the code keeps to this rule. The cost is that a second or third large list cannot even start building records until the write before it has ended. The parsing waits on the disk, which the concurrent-write design was meant to avoid.

I want to keep the one-write-at-a-time rule but take it off the records' path. If a large answer arrives while no write is pending, it starts its concurrent write exactly as now. If one is pending, it builds its records at once and queues its own write. That write begins once the previous write's future ends and runs `storeBytes` on the whole body. So the early await goes. Small answers still await `cacheWritten()`, but only right before their `storeBytes`, so a small write never lands in the box in the middle of a large one. I could have kept one concurrent `CacheWrite` per answer, but the box cannot take two of them at the same time. Queuing a plain store behind the last future is the simplest way to keep the order.

Once writes can be chained, one key is no longer enough. Several lists can have writes that have not ended, and a load of any of them must wait before it reads the cache. `m_cacheWriteKey` therefore becomes a list of the keys still being written. Every write adds its key when it starts and removes it when it ends, and also calls `returnMemorySoon()` then. `m_cacheWrite` always points at the newest promise. Since each queued write first awaits the one before it, `cacheWritten()` waiting on the newest still covers the whole chain. I will put the promise setup into a small helper. The queued path needs the previous future before that helper replaces `m_cacheWrite`, so I read it into a local first. If I read it inside the call's arguments, the evaluation order would be unspecified.

The queued write runs after `loadList` has returned, so the box pointer may no longer be valid by then. I will pass the box's name and the box store and look the box up again when the write's turn comes, skipping the store if the box or the store is gone. The promise must be finished and the key removed in every case, or `cacheWritten()` and later loads would hang. The body is moved into the queued write, and the memory-return block that comes later then skips that case. The write's own callback returns the memory instead. If no element converts, nothing is queued and the body goes down the existing path.

The comment on `cacheWritten()` in the header needs updating. It should say that a small answer waits before writing and that a large answer's write is queued while its records are not. The header also needs the new helper declarations and `QStringList`.

A test should request three large lists at once, with the first one bigger than the others so its write is still going when the others arrive. It should then load all three again straight away. Each action must reach the server only once, so the second round has to come from the cache even while writes are still queued. After `cacheWritten()` ends, each store key must hold exactly its own body.